A window zoomed from the "Вид" menu can grow past the screen it stands on. This is worst on a small second screen, where a step like 150% pushes the main window's bottom off the screen. A zoom remembered from a large screen is also applied in full when the game next opens on a small one.

Zoom steps that would not fit the current screen should be greyed, and their keys should do nothing. When the window returns to a larger screen, those steps should come back. A remembered zoom that is too large should be lowered for that run only, and the saved choice should stay as it was.

Today `viewCommand` handles ZoomIn by calling `zoomTo(zoomStepIn())` with no condition. ZoomNormal likewise goes straight to 1.0. `zoomTo` sets the factor, rescales the font, calls `applyZoom` on every window and writes the zoom to the settings. `showViewState` greys only the steps past either end of the ladder. Nothing compares a window's zoomed size with the screen's free area. The startup path applies whatever zoom the settings hold, so a 300% remembered on a large monitor is taken as is on a 1024×768 screen.

I want the arithmetic in a small pure function that I can test without a desktop. Its inputs are a window's content size, the zoom it was measured at, the frame border, and the screen's available size. Content scales linearly with the zoom, and the border does not. The main window, 739×563 at 100% under a 30-pixel title bar, should top out at 150% on 1600×1000 and at 125% on 1024×768. It should give the same answer when measured at 200%. Width can be the deciding side, with a 10-pixel side border on a 1200-wide area. When no step fits, the function falls back to the smallest step, 0.75. A very wide screen allows every step up to 3.0. The edge row pins how an exact fill is treated: 100×100 in 300×300 expects 2.5, not 3.0. I need to settle that boundary deliberately in the comparison rather than let rounding decide it.

In the front end, the check has to cover every open window, not only the main one. A window with a Sizable frame is skipped, because the player sizes it and it takes what room the screen gives at any zoom. For each window, the border is its frame minus its size once the desktop has framed it. Before then, I reckon in the style's title bar height. The screen is found with the existing `screenOf` over `availableScreens`. ZoomIn and ZoomNormal are guarded by this check, and ZoomOut is never blocked. `showViewState` greys the steps that would not fit. I also call it from `refresh` and after each zoom, so a click that redraws the windows keeps the items grey, and moving the window back to the large screen re-enables them.

For the remembered zoom, one option is to clamp the stored value. That would lose the player's choice for the larger screen, so I keep it untouched. I split `zoomTo` into `applyZoom`, which only applies the factor, and `zoomTo`, which applies and then saves. A `lowerZoomToFit` step walks down `kZoomSteps` from the current zoom until one fits, or until the smallest, and calls only `applyZoom`. Another option is to shrink windows or let them scroll, but that defeats the point of a zoom that keeps window sizes.

I have to be careful with windows that are not yet shown, since their frame geometry lacks the decoration. That is why the title-bar fallback exists. A window whose screen rectangle comes back empty is not allowed to block a step.

The tests run on a desktop of two screens, a large one with a small one to its right, from two_screens.json. On the small screen, with an available size of 1024×768, two steps in reach 125%. The window must stay inside the screen, zoom-in must be disabled, and both Ctrl+Plus and triggering the action must leave the zoom alone. The item must stay grey after a click redraws the windows. Back on the large screen, 150% works. Zooming out twenty times greys zoom-out. A remembered 300% opened at a point on the small screen becomes 125% for that run, but stays 3.0 on the large screen. In both cases the file still holds 3.0 and the frame lies within its screen.